The drawn-dialog answer test decides whether the game quits by looking only at the first queued message. If anything else is queued ahead of WM_QUIT, such as a paint for the window the test has just seen invalidated, the test fails for the wrong reason. Draining the rest afterwards may also never finish. The check should find a quit wherever it sits in the queue and always end.

Right now, after the player answers, the test confirms that game.window is invalid. It then peeks a single message and treats the case as quitting only if that message is WM_QUIT. Finally it drains the queue with an open-ended while loop. The window is still invalid at that point, so the backend probably keeps producing a paint message. That can come before WM_QUIT, and it can keep the drain loop running forever.

I will validate the window first with a BeginPaint/EndPaint pair on game.window, so that the paint request stops coming back. Then I will read the queue inside a bounded loop of at most 16 messages and set quit if any of them is WM_QUIT. The cap keeps the test from hanging if some message keeps coming back. The invalidation check stays ahead of this, so it still pins down that the game repaints. The quit expectation must hold whether WM_QUIT comes first or later in the queue, and must hold for cases that do not quit.